The test for idle connections beyond the cache covers only one setup: four workers sharing connections, with two per host. It checks that every address resolves and that open connections stay within the workers plus the cache. It never checks that pages actually travel over kept connections. It also skips workers with their own connections and runs that replace libcurl's handle every few hosts. Replacing handles could leak sockets or quietly stop reuse, and nothing would notice. The test should show that, in every one of these setups, each address resolves, connections are reused, and open connections stay bounded.

Today the test builds kIdleConnections + 24 ChainSite servers and runs a CatalogueRun with Settings(4, 2). It counts resolved records through the write handler and checks that the total equals the number of hosts. It then waits up to ten seconds for the summed OpenNow() across the sites to fall to 4 + kIdleConnections. That is a single configuration, and it only looks at what stays open. A run that opened a fresh connection for every page would pass, as long as it closed them afterwards.

Two things are not covered. The first is the own-connection mode, where --per-host is not below -j and each worker keeps its own connection instead of going through the shared cache. The second is a run that gives up libcurl's handle every few hosts. A dropped handle takes its connections with it, so this is where a leak or a loss of reuse would show up. The run needs a way to set how many hosts one handle serves, with 0 meaning the run's own default. The test sets this as settings.hostsPerHandle, so CatalogueSettings probably needs that field, or at least a look to confirm it is there.

I'd rather make this one test driven by a table of four cases under SCOPED_TRACE than write four near-copies. The setup and the checks are the same in every case; only --per-host, the handle interval and two limits change. Each case gets fresh sites, so the counts from one case do not carry into the next. I'll pull the job count out into kJobs so the limits can be written in terms of it.

The limits need care. Open connections: shared mode allows kJobs + kIdleConnections, while own mode allows only kJobs, since nothing sits in a cache. For reuse I sum a per-site Connections() count; ChainSite may still need that counter added. The bound is one connection per host plus an allowance. Shared mode with no handle changes gets no allowance. Own mode gets 2 * kJobs, because a worker's own connection is now and then not reused. With a fresh handle every 3 hosts, each change can cost a new connection for each transfer in flight, and one address may see two changes. So I allow 2 * kChanges * kJobs, with kChanges = kHosts / 3 + 1 rounding up. Each site serves three pages, so the failure message reports connections against 3 * kHosts pages. That makes a breakdown in reuse obvious.

The test should pin down three things in every case. All kHosts addresses resolve. Total connections stay within kHosts plus the allowance. Open connections settle to the case's limit within the ten-second window, while the run and its cache still exist. The last check is the old one, kept, but now applied to each mode.